A backup today sends the listed database files one after another over a single FTP connection, so a large backup takes as long as all the files in a row. I want the window to send them over several connections at once. The number should come from the SESSIONS value in CHAT.INI, 1 to 4, with anything else meaning 3. A dropped connection should bring one reconnect question for the whole run, and an upload that breaks off should resume rather than start over. Reports and questions stay in list order.

Today ProductWindow drives the whole run itself. It wires the single FtpClient's TransferStarting and TransferProgress to the progress display and builds the "File n of m" text from program().CurrentFileNumber. It keeps runOffline_ and runCancelled_ to stop trying the rest of the list, and reports each failure through fail() with cancelledReason() or skippedReason(). On FtpStateLost it calls handleConnectionLost and marks the run offline if the user declines. cmdGet_Click is a per-file step behind a hidden button. All of this assumes one connection carrying one file at a time, which is why it cannot run files in parallel.

Adding more FtpClients to the window would multiply that bookkeeping. Instead I'll move the sending into its own object that owns the sessions, the order and the reasons. The window keeps only a run_ pointer, connectRun() to show what the run reports, runStartMs_ for the timing, and shownCount_ for the last count it showed. cmdGet_Click, fail(), the reason helpers and askYes then go away, though cmdGet itself stays hidden. When the primary connection is lost during a run, I'll hand it to the run's primaryLost() so the run asks once for all its sessions. Outside a run, handleConnectionLost still applies.

Edge cases matter. Safety questions must still come in list order before anything is sent. Refusals and missing or empty files must be reported in list order even when sessions finish out of order. A cancel should leave the rest unsent, with nothing asked. A given-up file may leave its temporary part on the server. Tests should pin down the SESSIONS parsing (blank, 0, 5, -1 and non-numbers all give 3), the number of logins per session count, list-order reporting, and one question when two uploads break off. They should also cap the bytes the server receives, so resumed files are not sent whole again.